Several non-modal tool windows each carry an identical copy of the same plumbing: the window flags that make them resizable with min/max and close buttons, loading saved geometry on construction, saving it on destruction if the window was ever shown, and calling retranslate on language change. Among them are the command assistant, protocol log, change journal, GPIO setup, label and preset dialogs. Collapse this so the behaviour lives in one place, stays the same everywhere, and new windows get it for free.

Today the command assistant dialog derives from Dialog with the flags Qt::Dialog | Qt::WindowMinMaxButtonsHint | Qt::WindowCloseButtonHint. In its constructor it calls SystemSettings::loadWindowGeometry(GeometryKey) and calls restoreGeometry only when the result is non-empty. Its destructor calls SystemSettings::saveWindowGeometry only if hasBeenShown(). Its changeEvent calls retranslate() on QEvent::LanguageChange and then forwards to Dialog::changeEvent. The protocol log, change journal, GPIO setup, label and preset dialogs repeat this nearly line for line. I want a shared WindowDialog base that takes the geometry key and the parent, sets those flags, saves geometry in its destructor, and handles the language change.

Restoring is the awkward part. The base constructor runs before the subclass calls resize() and setMinimumWidth(), so if the base restored geometry there, those calls would then overwrite it. I'll expose a restoreStoredGeometry() that each subclass calls at the point where it currently restores. A base changeEvent can't call the subclass's retranslate unless retranslate is virtual in the base, so I need to check how each dialog declares it. The destructors and changeEvent overrides go away, along with their header declarations and any systemsettings.h includes that are no longer used. A test should show a dialog, destroy it, construct a new one and check that the geometry comes back. It should also check that a dialog that was never shown saves nothing, and that a LanguageChange event updates the window title.